Parsing is slower than it needs to be for the addresses we see most: ordinary absolute URLs like a scheme, "://", a host, maybe a port, a path, a query and a fragment, with nothing to strip, encode or resolve. Every one of them still goes through input cleaning and the full character-by-character state machine. The scheme handling is also more roundabout than needed. I want these common URLs to parse noticeably faster. Every input, common or not, must produce exactly the same URL record or the same error as it does today.

Right now `parse` always runs `clean_input` into a scratch string and then drives the `Parser` state machine over the result. The scheme goes through two states. `SchemeStart` pushes the first letter into `buffer`. `Scheme` then copies the remaining scheme characters in lowercased form. On ':' it calls `set_scheme`. On anything else it clears the buffer and restarts from position 0 in `NoScheme`. A special scheme whose base does not share it goes through `SpecialAuthoritySlashes` and then `SpecialAuthorityIgnoreSlashes` before it reaches `Authority`. All of this work is paid even for the simplest input.

I'll make two changes. The first is to fold `Scheme` into `SchemeStart`. The state looks ahead over scheme characters and checks for ':' before copying anything, so a string that turns out not to be a scheme never fills a buffer it then throws away. Only a real scheme gets lowercased into its own string. For the special case I'll skip every '/' and '\\' directly and go straight to `Authority`, which removes `SpecialAuthoritySlashes`. I read that as what the two slashes states do together. `SpecialAuthorityIgnoreSlashes` is still reached from other states, so it stays. I still need to check whether the old path recorded anything along the way that direct skipping would lose.

The second change matters more. Tuning individual states would still leave a switch dispatch for every byte. Instead I'll recognise the plain shape up front and cut it into pieces in one pass, with a 256-entry table built at compile time. The rules are deliberately narrow. Only bytes from 0x21 to 0x7E are accepted, so cleaning can't change anything. The scheme must be lowercase letters, digits, '+', '-' or '.', so nothing needs lowering. The scheme must be followed by "://" and it must not be "file". Host bytes are limited to alphanumerics, '-', '.' and '_'. The host itself still goes through `parse_host`, so IPv4 and domain handling stay in one place. If `parse_host` rejects the host, the function returns false and the long path produces the error. Nothing is written into the record until everything has passed, so falling back always starts clean. The base can be ignored because these inputs all have a scheme.

The edge cases need care. The port is read as up to five digits and rejected above 65535. A sixth digit then fails the terminator check. An empty port gives no port, and a port equal to the scheme's default is dropped. Path segments may be empty. A segment starting with '.' or '%' makes me bail, which is conservative but covers dot segments and their encoded forms. A fixed array of cuts caps the path at 16 segments, and more than that falls back. A special URL with no path gets one empty segment, while a non-special one keeps an empty path. The query uses the special-query set when the scheme is special. At least one byte must follow "://", and the whole input must be consumed.

To build the table at compile time, `in_encode_set` in the encoding header has to become constexpr. Inside `parse`, the fast-path attempt moves ahead of `clean_input`, so the scratch string only exists on the long path.

Tests should compare the fast path against the state machine across many inputs. They should cover default and non-default ports, "http://h:" and ports of 65535, 65536 and six digits. They should include 16 and 17 segments, and segments starting with "." and "%2e". Other cases: an uppercase scheme, an uppercase host, an IPv4 host, a host `parse_host` rejects (the error text must not change), "file://", non-special empty paths, backslashes after a special scheme, and scheme-like prefixes that lack a ':'.